When a save or create request fails in a way that leaves its outcome unknown, the reply wrapper still re-sends it while its resend counter allows. The first write may already have been carried out, so a create can be made twice. Such a write should be reported at once and never re-sent, and callers should be able to tell that the failure was of this kind.

Today `CheckedReply` handles any error the same way. If `checker.hasError()` and `counter.mayResend()`, it calls `resend`; in the constructor it reports only once the counter runs out, while the later path reports each failure before it checks the counter. That is fine when the request plainly failed. It is wrong when the checker cannot say whether the service carried the write out, for instance a lost connection after the body went. In that case a re-sent POST duplicates an item. The checker already exposes `outcomeUnknown()`, so both resend paths, the constructor path and the later one, should also require `!checker.outcomeUnknown()`. Otherwise the reply falls through to the final-failure branch and is reported once.

Callers need to react differently from an ordinary refusal. An add or edit form should not stay open inviting a second press that would repeat a write which may have happened. So I also expose `outcomeUnknown()` on the wrapper. The forms then close on it and let their opener or the tree read back what the service holds. A test should pin down that an unknown-outcome failure never calls `resend` even with resends left, that it is reported exactly once, and that ordinary failures still resend as before.